The capacity-run parameters dialog, Trunparam, exposes its widgets as RGpHtime, CSpHteiko, CSpHvds, Button1 and Button2. These names say nothing about what each control is. They should describe their purpose, as the other dialogs are being renamed, so code and tests that drive the dialog read clearly.

Trunparam's public members are a radio group for the time unit (1分, 10秒, 1秒), a numeric field for the resistor in steps of 0.01Ω over 10..1000, a numeric field for the FET voltage in steps of 0.01V over 0..100, and OK and cancel buttons. Their names are opaque, and only the trailing comments explain them. Tcellinfo is getting the same treatment: Edit1 becomes labelEdit, Button1 becomes okButton, and so on. I'll name these timeUnitGroup, resistorField, fetVoltageField, okButton and cancelButton to match that convention.

The comments stay, since the units and ranges are still useful there. This is a pure rename, so behaviour does not change. The constructor, parameters() and anything outside that touches these members still need updating. That probably includes tests that set the fields or click the buttons, so I'll search the whole project for the old names. No new test is needed. It's enough that the existing dialog tests compile and pass with the new names.